When a package tool is run with its output captured, its standard error still lands on ours, so the tool's complaints leak onto the terminal alongside our own messages. With capture on, only its standard output should come back to us and its stray chatter should stay out of sight, since a failure is already reported through the refusal.

Right now run_package_tool opens /dev/null as the child's standard input. It then dup2s standard output onto either the pipe's write end or our STDERR_FILENO, depending on `capture`. Standard error is never touched, so the child inherits ours in both modes. Without capture that is what we want: stdout and stderr both reach our standard error. With capture, though, whatever the tool says on stderr gets printed even though the caller only asked for its output, and a failure is already surfaced as a refusal.

I'll split the file actions on `capture`. With capture, stdout goes to write_end and stderr is opened on /dev/null for writing. Without capture the existing dup2 stays as it is. I prefer discarding stderr over folding it into the pipe, because mixing it in would corrupt the parsed output and eat into the kMaxPackageToolOutput budget. The header comment needs rewording to match. A test should check that a captured tool writing to stderr returns only its stdout, and that it adds nothing to our standard error.